The repetitive benchmark workloads cover only periodic texts: a single letter, a repeated random block, and variants of these. None of them exercises a text that is highly repetitive yet has no repeating period, such as a Fibonacci word. We want such workloads in the benchmark, with one, two and ten test cases. We also want a way to run only a chosen subset of workloads, so the new ones can be measured on their own.

Today the Generate comment lists the repetitive kinds: a, block, halves and two. Every one of them builds s from a fixed period. Because a periodic s repeats the same distances, it probably lets the evaluator take shortcuts that an aperiodic but compressible text would not allow. A Fibonacci word is the natural stress case. It is built by concatenation, so it is extremely repetitive, yet no distance repeats in it. The generator builds words until the next one would exceed n, or n / 10 for the ten-case variant. It picks the first word of at least 2000 letters and its predecessor as the two queries. It then decomposes the top word into those two words, in the order the word is made of them, which gives the answer indices.

The header comment has to describe the three new kinds. The bench plans gain fibonacci entries, and I add an --only filter that matches a substring of the kind, so these can run alone. One edge case needs attention. The search for k assumes some word reaches 2000 letters, and that index k − 1 exists, so very small n needs care. A test should check that the query words concatenated per the indices reproduce s exactly.